On the item page, a larger unit's selling price does not match what the till charges. When the shop has its own price for the item, the page still multiplies the normal price by the unit's size, while the sell page uses the shop's price. The page should show each unit's price exactly as the till would charge it. A held price or size should read only "Needs a fix". The stock line for a unit with a held size currently shows "= Needs a fix carton" and should instead read "carton: Needs a fix".

Right now `ItemDetailScreen::build` works out each extra unit's price on its own, looping over `item.units`. It uses the unit's stored price when it has one. Otherwise it takes `p.sellPriceKobo` times the factor in 128 bits and bounds the result with `figureOf`. It never looks at `item.locationPriceKobo`, so a shop price is ignored. A held shop price also never shows as held, because the page only checks the normal price. Meanwhile the sell cart's `unitPriceFor` has its own copy of the rule, which picks the location price as the base. The picker's `unitPriceKobo` has a third copy, and it multiplies with `mulDivRound`, which probably can throw on a large size. Three copies have already drifted apart.

Patching the page's loop to read the location price would leave the three copies to drift again. I'd rather have one rule in the unit picker, `unitPriceFrom(base, unit)`, that all of them call. It returns the base unchanged for a factor of 1000 and returns the unit's own price when one is set. If the base price or the size is past its bound, or the size is below 1, it returns `kHeldFigure`. Otherwise it multiplies wide and bounds the result, so it never throws. `unitPriceKobo` feeds it the shop price, falling back to the normal one. The cart's `unitPriceFor` calls it after choosing its base, and the page loops over `units` from index 1, skipping the base unit, and calls `unitPriceKobo`. `unitSizeText` should also return the fix text alone for a held size. For the stock lines, a held amount compares equal to `fixText`, so I can put the unit name first with a colon instead of gluing the unit after "Needs a fix".

A test should build an item with a carton that has no price of its own and a pack that has one. It should check four cases: the normal price, a shop price, a held shop price written raw, and a held carton size. In each case it should pin both the `unitPrice` texts and the `unitStock` lines.